The lab's solve command always searches from the hole's tee, so there is no way to ask for the shortest strokes from some other spot on the course, such as a point past the cup. A user wants to give a start position in world units on the command line so other spots can be probed. The tee stays the default.

Today solve_ball seeds its first search level from the hole's start_x, start_y and start_z. replay also places the ball at the tee before it checks a found sequence. Any start option therefore has to reach both places. If only the search honoured it, every found sequence would replay from the tee, fail, and be skipped. I'll carry the start in lab_solve_options as a flag plus an X,Y,Z triple, and pass the options into replay. That keeps the tee as the default when the flag is unset. The command line parses the value with parse_xyz and returns 2 on a malformed value.

The test should pin the behaviour down rather than only check that the option is accepted. From 6360,5300,0 on hole7, a start beyond the cup, solve should still print "shortest 0 1". The single stroke's aim should differ from the tee proof's aim by at least 90 degrees, measured as a wrapped angle, which shows the ball really starts at the new spot and goes back toward the cup.